The octet-string value's free routine duplicates the teardown that every octet-backed type needs: release the bytes, the cached text form, and the record. We want that teardown defined once and shared, so the types cannot drift apart when the record layout changes.

Right now this file's behavior table points its free slot at a local _free. That function casts via as_octet and then releases o->octet, o->string and the record itself through mem::free. The primitives header already has shared helpers such as free_record and copy_octet_record, and it is getting free_octet_record, which does exactly those three frees. So the local function is redundant, and I can wire kTable's .free directly to prim::free_octet_record and delete _free.

I prefer this to keeping _free as a thin wrapper. The other TUL_Octet types, the remaining strings and BIT STRING per the helper's comment, probably still need a look so they use the same slot. The helper casts with reinterpret_cast instead of as_octet. It still frees the same three pointers in the same order. A test should free an OCTET STRING whose cached string is still null, and one whose block was consumed by copy, and confirm no double free or leak happens under the allocator's checks.